While a video plays, the desktop can still go idle, so the screen blanks or the screensaver starts mid-film. The player should keep the desktop awake during playback and let it go again afterwards, including at exit. That behaviour should also be testable without a real desktop session.

Right now the player has no way to tell the desktop it is in use. Nothing in the ports the player receives speaks to a screensaver, so the session's idle timer runs as if no one were watching. I'm adding an optional ScreenSaver pointer to PlayerPorts, defaulting to null, which keeps the old behaviour for callers that pass nothing. The player will own an IdleInhibit member built from that port. In main, a BusScreenSaver is declared before the player so that it outlives it, and the release at exit then still reaches the bus.

This test fixture builds the player from PlayerPorts, so it needs a FakeScreenSaver member passed in the new slot. Tests should then pin down the sequence the fake records. Playing a video should inhibit. Pausing or stopping should probably release, and that needs a look at IdleInhibit's rules. Destroying the player while inhibited must release. Repeated play should not stack inhibits.